When the communication port is closed, the device status list keeps showing each controller's last link state in its live colours. A green "양호" left over from before the port was closed looks exactly like a current, healthy connection, so an operator can wrongly believe devices are still being monitored. The last states should stay readable after closing, but they must plainly look stale: greyed out, with screen readers told that the port is closed. When the port opens again the cells should go back to their normal colours.

Today ShowConnection writes straight into the status cell in column 1 of sprdStatus. It sets the text, the background colour, and a foreground chosen by the background's lightness. Nothing remembers what was written. SetOnlineControls only toggles menu items and buttons, so when the port closes the cells keep their last colours. Nothing in the list tells stale data from live data.

To grey the cells on close and bring them back on reopen, I need the real state of each cell somewhere other than the item itself. Otherwise, once I overwrite the colour with grey, the green or red is gone. I also can't tell a greyed cell from one that really is grey. I will keep a per-row record of text and background, plus an online flag. ShowConnection only stores into that record and then repaints. A single paint routine takes the record and the flag and decides the look. SetOnlineControls sets the flag and repaints every row. ApplyDeviceSelection resets the records to the new device count, so old rows do not carry over. Painting from one place keeps the online look and the offline look from drifting apart.

Some edge cases need care. A row may have had no state reported yet, so its background colour is invalid. That row should get an empty brush rather than grey, and the lightness check should only run on a valid colour. ShowConnection now checks the index against rowCount itself rather than relying on a null item. It grows the record vector if the table has more rows than records. Paint returns early if either item is missing. While offline I also grey the device-number column. I set the accessible text to the cell text plus " (통신 닫힘)", so the stale state is not conveyed by colour alone. Empty cells are left without that suffix.

The test should open the port, select devices (including by keyboard now), then capture the live background of row 0. After closing, it should check three things: the text still reads "양호", the background differs from the live one, and the accessible text contains "닫힘". The header needs the record struct, the vector, the flag and the paint declaration, with their includes.